When we stop a recording, ffmpeg is asked to quit with "q", or it is ended when the program closes. Either way it often leaves a non-zero status: 255 after a signal, or SIGTERM if the close kills it. The command-line runner reports that as ExitError, as though ffmpeg failed by itself, so a normal stop looks like a failed recording. We want a program's end after it was asked to quit, or after the close ended it, kept apart from a real failure. We also want the program's close to give a program that was asked to quit a moment to finish its file before it is ended.

Today the runner's owner-facing close happens in TellOwnerOfTheEnd. It calls FOnDoCloseProcess when there is a hook and the runner is still executing. The dome frame's RetireRecording does the same steps by hand, calling RecordingClose when the runner IsExecuting. Nothing records that the program was asked to quit. So when Execute sees the process end, it stores qel::ExitFailure(process) in FExitError whatever the reason. A 255 from ffmpeg after "q", or a SIGTERM from EndChildProcesses at shutdown, then looks exactly like a crash.

I want the request to quit to be a runner-level operation that happens once, AskToQuit, guarded by an atomic FQuitAsked set with exchange. That way RetireRecording, the destructor and Release cannot call the hook twice. TellOwnerOfTheEnd calls it too. When the program's end is classified, the failure text goes either to a new FEndOnRequest or to FExitError. It goes to FEndOnRequest if FQuitAsked is set or if qel::ChildEndedOnRequest reports that the close signalled it. I prefer a separate field over simply clearing the error, because the owner still wants to log how ffmpeg ended. FEndOnRequest sits under FLock like the other strings, and the class comment and the ExitError comment need updating to match.

The close itself needs a change as well. A program asked to quit should get time before SIGTERM. So EndChildProcesses gains an aQuitWaitMs with a default of 0, which keeps current callers unchanged, and MarkChildQuitting flags a child for that wait. There is a race here. AskToQuit may run before the runner's thread has stored FProcessId. So AskToQuit marks the child only when the id is already known, and Execute marks it right after reading processId() when FQuitAsked is already set. Between them, one of the two always sees the other. If the hook is missing or the runner is no longer executing, nothing happens.

The tests should pin down several things. The hook should run only once across repeated AskToQuit calls and the later destruction. A shell that exits 255 after "q" should leave ExitError empty and EndOnRequest reading "exited with status 255". A child that ignores "q" and is ended by the close should report "ended by signal 15 (SIGTERM)" as EndOnRequest. On the process side, a marked child should finish normally within the wait, while an unmarked one gets SIGTERM. A marked child that stays deaf past the wait should still be ended. RecordingFinished should log the on-request end and convert as usual.